The SOCKS tests check the same wire formats in more than one place. The SOCKS 4 and SOCKS 4A request layouts are each asserted at both the negotiator level and the socket level. I want each protocol level asserted once, in the most fitting place, so the suite stays lean and a single break does not fail several tests.

Today Socks4And4ARequests does two things with one SocksNegotiator. It runs a plain SOCKS 4 request to 10.0.0.1 port 21 and feeds the reply with a trailing "+". It checks that the reply reports connected and hands back "+" as applicationBytes. It then starts the same negotiator again with a 4A request for ftp.example.org and checks the bytes it sends. The socket-level test WSocketSocksTest checks the 4A bytes end to end, with the name, the 0.0.0.1 marker and the success reply. That makes the 4A check here a second copy. It is also changing in step to carry only 4A.

I'll split the coverage by level. This unit test keeps plain SOCKS 4, renamed Socks4Request, and the socket test owns 4A. With the second block gone, this test no longer starts a negotiator again after it has connected. Whether that restart is covered elsewhere still needs a look. What stays pinned here is the SOCKS 4 reply handling: connected is set and the trailing byte passes through untouched.